Alerts and deferred errors raised inside WorkerPool::ParallelFor items on helper threads bypass the calling thread's installed alert sink and error capture, landing in the program-wide ones instead. Work done in parallel should report exactly where the caller's own reports go.

ScopedThreadAlertSink sets the thread-local t_threadSink only for the thread that constructs it, and the destructor puts the previous one back. ParallelFor starts helper threads that begin with no sink, so an AlertBox raised there falls back to the program's sink. Deferred errors probably behave the same way through the error capture. I want each helper to take on the caller's context. The header has no way to read the current thread's sink, and the only constructor takes a reference, so it cannot express "none". I'll add an accessor that returns the thread's sink pointer, plus a pointer constructor where null means the program's sink. That way a caller with no sink passes null and the helpers act as they do today. It is simpler than adding conditional logic inside the worker lambda.

In ParallelFor I read the sink and ThreadErrorCapture() once on the calling thread. The lambda captures both by value and installs them with scoped guards before calling Work. The test runs 64 items across 4 workers and checks three things: all 64 alerts reach the caller's recording sink, all 64 deferred errors reach its capture, and the program's recorder stays empty with no pending error left behind.